On terminals without true-colour support, the colours the views emit themselves still come out as 24-bit escape sequences, and those terminals show them wrongly or not at all. The whole rendered screen should use only the colour forms the detected terminal profile can show.

Right now App::View builds the screen and footer, clips both to the window, and returns the result of paintBackground. The only colour adaptation is whatever paintBackground and the tui styles already apply. Any SGR sequences that individual views write inline go out untouched, so on a 256-colour or 16-colour terminal they stay truecolour. The cleanest fix is one pass at the very end of View, after painting, that rewrites every SGR in the final string to fit tui::ColorProfile(). A reducer from the style library, through style/color.hpp, is meant to do that. Fixing each view one by one would miss colours in new code, so I prefer the single final pass.

When the profile is TrueColor I skip the pass and return the painted string as it is, which avoids extra work in the common case. A test should render a view that contains a truecolour sequence under the lower profiles and check that no 38;2 or 48;2 forms are left. It should also check that TrueColor output comes back byte for byte. What ReduceSGR does for a no-colour profile, whether it strips colour or keeps other attributes, still needs a look.